When a club's badge is replaced and saved, or a club is deleted, the editor takes the old badge picture away from the badges folder. If the user did this by mistake, the picture should still be recoverable. Removed badges should land in the system trash with their contents intact, not simply vanish. The tests should hold this, and they must never touch the real trash of whoever runs them. Pictures from outside the program's own folder must still be left alone, and the user should see no extra messages.

The badge tests already pin down what disappears. In replacedBadgeGoesAfterSave, after saving only "novo.jpg" remains among the badge files, the picture the user picked still exists, and no message is shown. In deleteRemovesBadge, the deleted club's escudoClube no longer exists, and a badge from outside the program is not deleted. Nothing yet says where a removed badge goes. If it is only deleted, the user loses it for good.

The removal should send the file to the system trash, probably through Qt's move-to-trash support. On Linux that trash sits under the XDG data directory, which falls back to $HOME/.local/share. A test that really trashes files would therefore drop test badges into the developer's own trash. So the test class holds a QTemporaryDir as a fake home. In initTestCase, before any editor runs, I point HOME at it and XDG_DATA_HOME at its "share" subfolder. A small helper, trashed(name), builds the expected path under share/Trash/files/. QVERIFY on home_.isValid() guards the setup.

Each test reads the badge's bytes before opening the editor, because the file is gone once the action runs. It then compares them with the bytes of the trashed copy under the same file name: "velho.jpg" for the replaced badge, and files::fileName of santos.escudoClube for the deleted club. Comparing contents rather than only checking that the file exists proves it is the same picture, not an empty placeholder.

One edge case is name clashes. The fake home is shared by the whole test case, and a trash that already holds a file of the same name probably renames the newcomer. Any tests that trash a badge must therefore use distinct names, or the lookup by plain name could fail. The existing checks that the picked source file survives, that the outside badge is kept, and that messages() stays empty still apply. The editor's removal path itself has to switch from deleting to trashing, and I still need to check how it reports a trash that cannot be used.